Several Windows test programs each carry their own copy of small helpers, such as widening an ANSI string, locating the test's folder or building a temp path. These copies have already drifted apart in small ways. Each test should use one shared set of these helpers instead, so a fix to one is a fix to all.

This test file defines its own `Wide` in an anonymous namespace. It sizes a `std::wstring` to the input length plus one, calls `MultiByteToWideChar` with `CP_ACP` and a `-1` length, and trims the terminator. That is the same code that sits in the thumbnail test header, which differs in using `int(...)` instead of `static_cast<int>`. The other test headers likewise repeat `TempPath`, `ExeFolder`, `FullPath` and a process runner. These are copies, not separate designs, so they should live in one place under `wintest`.

Here I'll include the shared `test_files.h` and bring its `Wide` in with a using-declaration in the anonymous namespace. Call sites then stay as they are, and I don't rewrite each one with a `wintest::` prefix. The shared version should keep the same behaviour: `CP_ACP`, and an empty result when the conversion fails. If it does, output from this file is unchanged. I still need to check whether anything else here, such as `Lower`, clashes with a name in the shared header.